The test for the "Acerca de" dialog checks modality, fixed size and centring on a dialog that is only shown and then resized by hand. It should check the dialog the way the main window opens it, run modally, and also confirm the focus starts on "&Volver".

Today the test calls f.show() and then checks f.isModal(). It also calls f.adjustSize() itself before comparing minimumSize with maximumSize and checking that the frame centre is within a Manhattan distance of 2 of principal's centre. So the fixed size and the centring are proved only after the test does its own layout, not for the dialog as the user sees it. Initial focus is not checked at all. The main window probably runs the dialog through exec(), so the checks belong inside that modal loop.

I will queue a QTimer::singleShot(0, &f, …) before f.exec(). It runs once the dialog is up, asserts modality, fixed size, centring on its owner, and that focusWidget() is the QToolButton named "BVolver". Then it calls f.reject() so exec() returns. The manual adjustSize goes away, because the dialog must size itself. After exec() the test calls show() again so the remaining caption, label and look checks still have a visible dialog. The title check stays where it is.